The fetch-ahead path and the ID3v1 reader each decide on their own whether a file's last 128 bytes hold a tag, using their own size, shrink and "TAG" checks. They can drift apart. The tail check should be shared, so a prefetch stops exactly where the reader would find a tag.

Today ReadId3v1TagFd treats a short read (got not equal to kTagSize) as "no tag" and otherwise calls ParseId3v1, which rejects images that do not start with "TAG". The fetcher in another file has its own LooksLikeId3v1, which checks the size, the read count and memcmp against "TAG". ParseFetched repeats the size and shrink tests a third time to get V1Result. I want one definition in the ID3v1 unit: a predicate on the tail bytes, the read count and the file size, and a parse-the-tail function built on it that returns 0 or 1.

The predicate requires three things: fileSize is at least kTagSize, got equals kTagSize, and the bytes begin with "TAG". Read errors stay with the callers. ReadId3v1TagFd reports them and returns -1 before it reaches the tail. ParseFetched maps a nonzero TailError to -1 itself. The header needs both new declarations. This file needs <cstring> for memcmp, which probably is already included; that needs a look. Tests should pin down a file shorter than 128 bytes, a shrunken file with got below 128, a wrong magic value, and a valid tag. Each should give the same answer from the fetch decision and from the parse result.